A copy job can go wrong in ways that are reported badly or not at all. If price adjustment is on but its percentage is empty or not a number, the job still starts, and every price would come out as 0. If the job runs but the package cannot be written, for example because the folder is missing or a folder sits where the file should be, the outcome reads like a success. velmora-cli should exit with status 3 for a job that must not start, naming the cause on standard error, and with status 4 when the package was not written, naming the path. The GUI should match. An error page from the credential service should not be taken as credentials.

Each failure needs its own outcome, because a script calling velmora-cli can only tell them apart by exit status. A job that must not start gets 3 and prints nothing on standard output. A job that ran but left no package gets 4. The price check probably has to run before any work starts, next to the existing file-name check, whose message is "请检查文件名是否正确！". In the GUI that message reads "请检查保存的文件名是否正确！". Otherwise an empty or non-numeric percentage such as "abc" seems to turn into 0 at some point and zero every price without a word. The refusal message should mention "价格调整" so the user knows which setting to fix. The GUI refuses "0" as well, and the CLI probably should share that check, but I still need to confirm how the CLI treats "0".

For the write failure, the job itself succeeded: items were fetched and counted. So the counts still come last on standard output ("下载总数： 1", "成功下载： 1", "下载失败： 0"). The log line "文件写失败" is printed, and standard error carries the output path. Status 4 rather than 3 keeps "did not start" apart from "ran but lost the output". I prefer this to folding the write error into a general failure, because the downloaded data was valid and only the save step failed. A folder sitting at the file's path must count as a write failure too, not just a missing parent folder. The GUI summary for this case must not say "复制已经完成". It should say "数据包没有写成", show the path and the OS reason, such as "No such file or directory", leave "完成" out of the title, and log " 文件写失败！" instead of " 文件写成功！".

For credentials, the service can answer the credential path with status 200 and an error page. Parsing must reject a body that is not a credential document and report "预定信息 加载失败，请重新启动--" with status 3. Trusting the HTTP status alone is not enough.

The tests should be table-driven in the SimJob fixture. They write options.ini as GBK for each case and run `copy` with `--list` and `--out`. After each run they reset the program-directory override so one case does not leak into the next. Each case checks the exit status, the message on standard error, and whether the output file exists. A file must exist as a regular file only in the written case, and it must never exist for a refused start. A separate test feeds the simulator a status rule for /appjiami3.xml and checks that `credentials` exits with 3 and prints the message.

In the GUI, the controller's summary window needs the new wording and a field for the write failure, labelled "写文件失败". Settings validation has to run before the job starts, so the page stays idle and no out.csv appears.